In the random-test chooser, filling the list of available chapters reads the bank straight away. When another program holds the bank locked, that read does not wait for the lock. The user gets no chance to retry or cancel, and a failed read goes untold.

Reopening the chooser should wait for the lock the same way the other bank reads do. If the chapters cannot be read, the list should keep what it shows and not be emptied, and the failure should be reported.

Right now `loadAvailableChapters` calls `QR5D.SQLSelect(bank::sql::ChapterList)` directly. It returns false only when the result is null, then clears `List11` and fills it. This is a bare select, so it skips the lock wait that other reads in the project go through. The contents window and the main window's opening are moving to `readChapterRows` from the bank jobs header, so this handler should use the same helper. That helper waits for another program's lock and tells the user about a failure, unless opening already reported the table missing.

I'll read into a local RecordSet first and return false on anything other than `BankRead::Done`. Only then does `DeleteAllRows` run, so the list is never shown emptied. Cancel and failure are handled the same way here, since this isn't an opening that has to be abandoned. `NZ` and the count stay untouched on failure. A test should pin down that a locked bank followed by Cancel leaves `List11` and `txtCount2` unchanged.